The garbage collector knows too much about the modules built on top of it. To find its roots it reaches directly into the root block, the symbol table, the ownership table, take's buffer, the slot store, the evaluator's cells, the print buffer, the trace call-back, the lexer's active scans, the error prototypes and the pending error. It also calls the hash-table code to mark and sweep. Because of this, the collector depends on nearly the whole run-time and cannot be built or reasoned about as a foundation piece. Each module should own its roots. The collector should mark only the foundation's own roots. Behaviour must stay the same, and stress-build diagnostics must still name where a freed node was reached from.

Today the collector hard-codes its root set. It marks the root block, skipping the walk of its two stack slots, the symbol table, the ownership table, the global context, take's buffer and the slot store's block. It then marks the argument stack and the call frames, then the evaluator's code position, the print buffer, the trace call-back, the lexer's scans, the error module's roots and the pending error, before it reaches the guards and generic mark callbacks. After the roots it iterates `hash_table::mark_owned` on the ownership table until nothing new gets marked, and after the external-resource sweep it calls `hash_table::sweep` on that table. All of this means it includes error, eval, exits, natives, ownership, root, slot_store, trace, lexer, hash_table and series. The dependency points the wrong way.

I want the collector to keep only what is truly foundational: the global context, the argument stack, the call frames and gc::root guards. Everything else should come in through registration done from each module's init. Plain mark callbacks already exist, but they carry no name. The stress build reports the group a freed node was reached through, and a single "a mark callback" label would lose the precision the old fixed groups gave. So each registration carries a name, and `mark_registered` sets `g_marking_from` before calling each callback and drains after it. `add_mark_callback` takes that name.

The ownership table does not fit the plain mark callback model. Its entries are kept only while what they name is reached some other way, which is why marking repeats to a fixpoint, and it also needs a hook after marking to drop dead entries. I add two more registries for this. Settle callbacks are rerun as a group while `g_newly_marked` keeps changing. Sweep callbacks run after `ext_res::sweep`. I considered giving the ownership table one special hook, but that would keep a module name inside the collector, and the generic form costs nothing. Table marking during `drain` is the one place the collector still needs hash-table code, because WORK_TABLE items are queued internally. For that I use a function pointer, `g_table_mark`, which the series init sets to `hash_table::mark`.

Ordering and lifetime need care. The foundation roots run first, then the registered callbacks in the order they were registered. `shutdown` clears all three registries, so modules must register again from init on every start-up. Their globals should be zeroed before registering, so a callback never sees a stale node from earlier frames. That is why ownership and take's buffer reset their node first. `settle` returns early when nothing is registered. Removing a mark callback still nulls its slot rather than erasing it, and `add_mark_callback` reuses such a null slot. `g_table_mark` is called unchecked, so series init must run before any table is queued for marking.

Other modules need the same treatment. The error module's `mark_roots` disappears from its header and moves into `init_prototype`'s registration. Trace gains an `init_trace` that registers `g_callback`. The lexer registers a lambda around `mark_active` with `collector::mark_values`. Ownership and series register as described. The root block, symbol table, slot store, print buffer, code position and pending error need the same work; I still have to check where each one lands. `stack::forget_pending_error` no longer belongs in `shutdown`, so its owner has to handle it. The header comments about what the collector relies on need to be rewritten.

Tests should show that a full cycle still keeps every formerly fixed root alive, for example a collection during a lexer scan or with a pending error. They should show that ownership entries whose series stays reachable only through another entry survive the settle loop. They should show that dead series' entries are still dropped. A restart test should confirm that registries are cleared and registered again without duplicates, and that a stress build names the registration, such as "the ownership table", when reporting a freed node.